The main window repeats the same small pieces of logic in several places. One is how a meter is named: the serial, or the device path when there is no serial, escaped for display. It appears in the chart series name, the meter label, the window title and the command-line tool. Another is how a bridge menu entry is labelled with its ampersands doubled. A third is where a bridge menu pops up: under the tool bar button, else at the pointer. The copies can drift apart. I want each rule written once and shared, with behaviour unchanged.

Right now the meters file builds the series name in the `DMM::opened` handler with `BridgeTexts::escaped(device.serial.isEmpty() ? device.path : device.serial)`, and `updateMeterLabel` does exactly the same. The window title and the command-line `shownBridge` lambda have their own copies of that expression. I'll add `BridgeTexts::meterName(serial, path)` next to `escaped` and call it from all four places. Added meters keep using `escaped(meter->serial())`, because they are named only by serial.

`slotAddMeter` and `askForBridge` each take `BridgeChoice::label`, double the `&` so Qt shows no shortcut letters, and add the action. Both then look up the tool bar button through `widgetForAction`. If the button exists and is visible, they pop the menu at its bottom-left corner. Otherwise they pop it at `QCursor::pos()`, which covers the case where the action was triggered from the File menu. I'll move these into two static private members of `MainWindow`, `addBridgeEntry` and `popUpUnder`. Both belong with the bridge-menu code, so I'll define them beside `askForBridge`, and the meters file can drop its `QCursor` include. Static fits because neither touches window state. A free helper in an anonymous namespace wouldn't be shared across the two source files.

Nothing a user sees should change. The edge cases to keep are a missing serial falling back to the path, a literal `&` in a serial showing as itself, and a hidden tool bar still giving a menu at the pointer. A test of `meterName` should pin three things: an empty serial yields the escaped path, a non-empty serial wins over the path, and the result is escaped the same way `escaped` is.